Code that ports Delphi-style classes has no easy way to ask whether an object, or an interface it implements, also supports another interface. Callers repeat null checks and casts by hand. We want a single null-tolerant query that returns the interface or reports absence, like Delphi's Supports.

Right now the header has ObjectAs, which null-checks a TObject and then dynamic_casts it to a class. That covers class downcasts from TObject. It does not cover interfaces, which here are abstract classes a class derives from alongside its base. Code that holds an interface pointer also needs to reach a sibling interface, so the source type can't be fixed to TObject. That rules out just adding another ObjectAs overload. Instead I'll template on both the interface I and the source T and do the null-guarded dynamic_cast, which handles cross-casts between bases.

Delphi offers both a returning form and an out-parameter form that yields a bool, so I'll provide both. The bool form always writes Intf, setting it to null on failure, so the caller never sees stale output. For the cast to work, T must be polymorphic. Tests should check a null input, an object that lacks the interface, a class-to-interface cast, and an interface-to-interface cross-cast.